Two problems in the pipe tool and the script language need fixing. First, YUY2 clips cannot be piped as YUV4MPEG2 with -y4mp. They should come out as ordinary 4:2:2 planar frames tagged C422, the same as YV16.

Second, a script with absurdly deep nesting can take the process down when it is parsed, evaluated or freed. That covers thousands of open parentheses, a very long chain of "+1", and a long run of unary signs. Such scripts should fail cleanly instead, with "the expression is nested too deeply" reported on the right line and nothing written to stdout.

Today Y4mColourTag knows YUV420P, YUV422P, YUV444P and GRAY8 and returns nullptr for anything else, so YUYV422 has no tag. PipeY4m also gathers each frame plane by plane, which assumes planar data. YUY2 is a single packed plane laid out as Y0 U Y1 V. I will map YUYV422 to "422" and, for that format only, de-interleave each row into Y, U and V planes behind the frame tag, still doing one write per frame. The chroma width is (w+1)/2. For the test I use a red 64x48 two-frame YUY2 BlankClip. It should check that the header reads "W64 H48 F24:1 Ip A1:1 C422", that the total size equals header plus 2×(6 + 64·48 + 2·32·48), and that the first samples are luma near 81, U below 128 and V above 200. Those values confirm the plane order.

The nesting failure comes from the parser's recursive descent, and from the evaluator and Node destruction, which both recurse over the tree. A guard on parser recursion alone is not enough. A flat chain like 1+1+1… builds a left-deep tree through the loop in Binary without deep parser recursion, so the tree itself needs a depth limit too. Each Node will therefore carry a depth, and an Adopt method will update it and throw a SyntaxError past kMaxNesting (400). A RAII Nest counter in Expression and Unary will catch parentheses, signs and arguments before the C++ stack is spent. With both checks in place, evaluation and freeing can never meet a tree deeper than the cap.

The error should point at the offending line, which means line 2 in the multi-line case. I will add a pipe-tool failure case that expects an empty stdout, plus script-language cases for deep parentheses, a long operator chain and a long sign chain.